In automatic mode the tray icon's tooltip only tells the state of the last job, for example "Zapasnik - ostatnie zadanie: 05.03.2024 07:30:00, NIEUDANE". Before any job has run it is empty. A user who hovers over the icon can't tell when the next automatic copy will happen. The tooltip should keep the job line as it is and add a second line under it giving the next copy slot, starting "Następna automatyczna kopia: ". When no job is known yet, that line should appear alone. The existing tests need updating to match.

Right now `DodatkiOkna::pokazStan` sets the tray icon and then sets the tooltip straight from `m_stan.podpowiedz()`. The tooltip can therefore only describe the jobs. In `NieudaneZadanieHarmonogramuWZasobniku` the test checks that it starts empty in automatic mode. It then checks that it equals the whole "ostatnie zadanie ... NIEUDANE" string, and later the "udane" one. Nothing shows when the schedule will run next, even though that is what a user looking at the tray in automatic mode wants to know.

I don't want the tray extension to work out the schedule itself. The window and its `harmonogram()` already know the next slot. Other code may also want to put a running job's progress in the tooltip, since the archiver now counts bytes written. So I'm giving `DodatkiOkna` one way in, `ustawDopisekPodpowiedzi`, which takes a line to show under the job state, with an empty string meaning none. It returns early when the text hasn't changed, so repeated calls from a timer don't rewrite the tooltip for nothing. A new `pokazPodpowiedz` builds the tooltip from the job line and the extra line, drops whichever is empty, and joins them with a newline. `pokazStan` calls it, and so does the new setter. Because of this, a change to either part rebuilds the whole tooltip and neither part overwrites the other.

The edge cases come from dropping empty parts. Before any job, `podpowiedz()` is probably empty, so the tooltip must be just the slot line, with no leading newline. If the extra line is ever cleared, the tooltip falls back to the job line alone, exactly as it is now. If both are empty, the tooltip is empty again.

The caller that fills in "Następna automatyczna kopia: " with the actual time lives in the window code. That part still needs writing, or checking, so that it runs when automatic mode starts and after each scheduled run. Otherwise the second line would go stale. I also have to make sure it clears the line when automatic mode is switched off.

In the tests I'll keep the exact job-line assertions but apply them to the first line only. I'll add small helpers, `LiniaZadan` and `LiniaTerminu`, which split the tooltip at the first newline, and a `NASTEPNA_KOPIA` prefix constant. I'm only checking the slot line's prefix, not the exact time. The time depends on the schedule settings and the fake clock, and pinning it would make the test fragile without adding much.

In the initial state the test should check that the tooltip starts with the prefix and has no newline, which shows the empty job line was really dropped. After both the failed job and the successful one, the first line must match the existing strings exactly, and the rest must still start with the prefix. That shows the slot line survives a job state change. `WpisZPrzyszlosciNieBlokujeNadrobieniaAniStanuZasobnika` compares the whole tooltip today, so it should now compare only the job line.